The benchmark harness still builds its windows around a repository scope and forces a fake repository to be an ApiRepository with a dead client. That way screens looked up their repository through the widget tree. Screens are moving to receive the repositories they need directly, and the app root no longer provides that scope. The harness should follow. It should build its stage from just a window and a frame. The held-back repository used for the list benchmarks should implement only the notifications and results interfaces those lists read, with no HTTP client behind it.

Today `Stage` takes a `VelmoraRepository&` and wraps the `AppFrame` in a managed `RepositoryScope` before adding it to the window. Any screen pushed onto the navigator could then find its repository by walking up to that scope. `HeldRepository` derives from `ApiRepository`, so it has to construct an `ApiClient` pointed at an unreachable local port just to satisfy the base. It then overrides `notifications()` and `results()` to hand back tasks the benchmark resolves by hand.

Screens now get their dependencies passed in. `DashboardPage` takes a `Sources` struct, `FaceIdSetupPage` takes an `AttendanceRepository&`, and `VelmoraApp` is a plain `Gtk::EventBox` that holds the repository itself. With that, the scope in the stage does nothing, and the include of `repository_scope.h` should go. The file still uses `AppServices::installed()` in the tab scenario, so I include `app/app_services.h` instead, probably what the old header pulled in indirectly. `Stage` becomes default-constructed and adds the frame straight to the window. Both call sites, `listRun` and `tabScenario`, change to `Stage stage;`.

For `HeldRepository`, I could keep deriving from `ApiRepository`, but the lists only need the narrow interfaces. `c.open(repository)` presumably now wants a `NotificationsRepository&` or a `ResultsRepository&`. Deriving from both of those removes the fake client and the static `nowhere()`. The cost is that I must override every pure method on those interfaces: `markNotificationRead`, `markAllNotificationsRead`, `result`, `submitObjection`, `aiAnalyze`. The lists never call them. The void ones return `readyTask()`, and the value ones return a task from a throwaway `TaskSource` that never completes. That is fine as long as nothing awaits them. If a list later starts calling `result()` on open, the benchmark would hang rather than fail, which is worth keeping in mind. I still need to check that the interfaces declare exactly these signatures, including taking `std::string` by value.

The tab scenario still builds a real `ApiClient` and `ApiRepository` against the dev service and passes it to `HomeShell` with the installed services. Only the stage construction changes there. A run of both scenarios should confirm three things: the list cases still measure from answer to painted rows, nothing hangs on an unresolved task, and the home shell opens and switches tabs without a scope in its ancestry.